Some labels in the editor's forms cut long text off badly. A follow-up label beside its button loses the end of its caption, which is where the node id like "<11>" sits, so the user cannot tell which node it points to. A wrapping label such as the NPC talk string shows a half-cut last line with no sign that text is missing. Drop-down lists open only as wide as their narrow combo box, so longer item names are truncated. Long captions should stay readable where it matters, show that text was left out, and the stored caption must stay exact.

Today a label has two ways of placing its text. It sizes itself to the caption, or with word wrap it keeps its width and takes whatever height the text needs, and the existing look test pins that a wrapping label keeps its bounds whatever its caption. Neither way deals with text that does not fit. An auto-sized label runs past its parent's right edge and is clipped there. A fixed wrapping label simply stops drawing partway through a line. For the follow-up labels this is the worst case, because the identifying " <12>" is at the very end of the caption and is the part that vanishes.

I want each label to choose how it fits its caption, with the current clipping kept as the default so no other label changes. I will add a middle-elided single line for the follow-up labels and a mode that shows whole lines for the chat options text. Eliding on the right with Qt's usual behaviour would be less work, but it drops exactly the id I need to keep, so the ellipsis has to go in the middle. Caption() must still return the bytes exactly as set, since callers read it back. The label therefore needs a separate way to report what it actually draws, a ShownText with lines separated by line feeds, and that is also what the tests can check. The ellipsis comes back in the byte encoding, probably as '\x85', so the tests have to map it to U+2026 before they measure width.

For a middle-elided label that sizes itself, the limit is its parent's right edge and not its own width, because its own width just grows with the text. A label at x 40 inside a 160-wide group box must draw text no wider than 120. A caption that already fits has to come through unchanged, with no stray ellipsis. For whole lines, the number of lines is as many as the height holds, (height + leading) / lineSpacing. Text wraps between words where it can and anywhere otherwise, so a run of 300 sevens must break inside the word instead of overflowing. No line may exceed the width, and the last line ends with an ellipsis when text is left over. Message boxes have the same overflow problem, so the line-fitting logic should probably live somewhere the host's message box can share.

For the combo box, the obvious setting is the size-adjust policy, but adjusting to contents widens the combo itself and breaks the fixed form layouts. I will only widen the popup: before showing it, set the view's minimum width to its column size hint plus twice the frame width, plus a scroll bar's width when there are more items than maxVisibleItems.

In this test file I need three new look tests. The first sets a long quest caption on a middle-elided label and checks that the start "3: T" and the end " <11>" survive, that an ellipsis appears, that the text fits within the group box, and that Caption() is untouched. The second feeds a wrapping label both a long run of words and 300 sevens. It checks that the line count equals the number of lines that fit, that the last character is the ellipsis, that every line is at most 120 wide, and that the caption is unchanged.

The third fills an 80-wide combo with weapon category names, opens the popup, waits for it to be exposed, and checks that each item's text plus the delegate's margin on both sides fits the viewport width. I take that margin as PM_FocusFrameHMargin plus one. These need QTest, QComboBox, QAbstractItemView and a small helper to split lines.